The owner-drawn parts of the dialogs each carry their own small classes for GDI housekeeping: deleting pens and brushes, putting back the previously selected object, and restoring text colour and background mode. The splay picture drawing and the box table both have near-identical copies that differ in details such as whether a failed selection is guarded against. The splay picture also restores device-context state and deletes its memory DC by hand. I want one shared, consistent way of doing this across the drawing code, with no change to what is drawn and no leaked GDI objects.

Today the splay picture code defines two private helpers. OwnedObject deletes any HGDIOBJ when it goes out of scope. Selection selects an object into a DC and selects the previous one back, skipping the restore when the old object is null or HGDI_ERROR. Every brush use needs a static_cast to HBRUSH, because the owner only knows it holds a generic HGDIOBJ. drawSplayPicture goes further by hand. It creates a compatible DC and opens a nested block so the bitmap and selections die before DeleteDC. It saves the background mode, text colour and text alignment, then sets them back after the BitBlt. The box table control has its own Selected and TextStyle classes. Selected does not check for HGDI_ERROR, and the control deletes its four brushes in its destructor with a loop.

The root problem is duplication that has already drifted. I will move the helpers into one shared header, dialog/gdi_scope.h, and include it from both places. OwnedPen, OwnedBrush and OwnedBitmap will be typed owners, so get() returns the right handle type and the casts go away. ScopedSelection replaces both selection classes and keeps the stricter behaviour: no select when the object is null, and no restore when the old object is null or HGDI_ERROR. ScopedTextStyle covers colour plus transparent mode. MemoryDc owns a compatible DC and should delete it on scope exit. I prefer typed owners over keeping one generic OwnedObject. With typed owners the table's brush members can become OwnedBrush too, and the destructor reduces to detach().

In drawSplayPicture the nested block goes away, and declaration order does the work. The memory DC is declared first, so it is destroyed last. The bitmap is declared before its selection, so the selection is undone before the bitmap is deleted. The same holds for the font selection. In line and polyline the pen is declared before its selection for the same reason. If any of these were swapped, a selected object would be deleted while still in the DC, so the order must stay as written. I keep the early return when memory.get() is null. If CreateCompatibleBitmap fails, the selection helper sees a null object and does nothing, as the old Selection did.

One behavioural difference needs thought. The old code saved and restored text alignment, but nothing in the new code does. All of that state lives on the private memory DC, which is about to be deleted, so restoring it was never needed. The target DC is only used to create the memory DC and its bitmap, and as the BitBlt destination. ScopedTextStyle is given GetTextColor(dc), so the colour is left alone and only transparent mode is applied, matching the old SetBkMode(TRANSPARENT). drawSideView and drawLevels still set their own colours and alignment as before.

Beyond this file, the box table drops its Selected and TextStyle copies. drawItem picks an OwnedBrush reference for the row fill, and the focus frame uses frameBrush_.get(). The member declarations in its header have to become OwnedBrush, and the constructor initialisers that call CreateSolidBrush must still compile against the owner's constructor. I also need to check whether any other drawing code has its own copy of these helpers, and whether anything still needs the model/guarded.h include.

For tests, drawing onto a real DC is awkward, but a few things can be pinned down. Draw the splay picture repeatedly into a memory DC and check that the process's GDI object count does not grow. Check that the target DC's selected font, pen, brush and bitmap, text colour and background mode are the same after drawing as before. For ScopedSelection, check that a null object and an HGDI_ERROR result both leave the DC's current selection untouched.